The schedule window's warehouse-import button (impMag) has no test. We have no check that, once a year is open, clicking it opens the article finder with the schedule window as its owner, or that it does nothing when no finder is installed. I also want the archive-access error text and the "select then double-click a list line" helper to exist once in the shared test support. Today the schedule and dialog tests each keep their own copy, and the copies can drift apart.

Two test files each define a local kAccess string with the "Attenzione: il sistema non permette di accedere all'archivio…" message. The dialogs test also has a file-local doubleClickLine helper. That helper calls doItemsLayout on the list widget, clicks the item's centre, then double-clicks it. I am moving the string into the shared test header as an inline kAccessText in orv::test. I am moving the helper into the shared test source, declared in that header. Then the unreadable-archive tests in both files compare against the same text. The dialogs file pulls in doubleClickLine with a using-declaration, and the support source needs QListWidget included. Keeping the text in one place also means a later edit to the production message only needs one test change.

The new schedule test covers the warehouse import. It opens year 2026 and clicks impMag before any finder is installed, which should do nothing. Next it installs a finder through orv::schedule::setArticleFinder that records each owner widget it receives, and clicks again. Then it resets the finder with an empty function, so the hook does not leak into later tests.

The test asserts that the finder was called exactly once, with the schedule window itself as owner. That pins down the parenting, but not the "nothing installed" path, since the recording finder is installed only after the first click. It also asserts that no message box appeared on either click. I still need to confirm that setArticleFinder accepts an empty callable as "uninstalled" and that the button handler checks for it.